The benchmark sources are meant to live side by side in one program, but each file registers its benchmarks globally and unconditionally, and some run process-wide setup whatever is being measured. It should be possible to run one file's benchmarks on their own, with the same names and units as today, without another file's setup affecting the results.

Today this file registers VerifyKeyDefaultCost, HashKeyDefaultCost and VerifyCacheHit with plain BENCHMARK. That adds them to Google Benchmark's global registry during static initialisation, so once several benchmark files are linked together, everything runs together. Another file sets up heap retention at load time, which would skew these auth timings. I am moving registration to the project's QUELMO_BENCHMARK from support/registration.hpp. It probably ties each benchmark to the source file it comes from, so a run can be limited to one file. Other files use the same helper, including a capture variant, and one of them guards its process-wide setup behind own_source(__FILE__). Plain BENCHMARK followed by a runtime filter on names would not let one file's setup know whether its own benchmarks are selected.

I am also wrapping the anonymous namespace in a named auth_bench namespace. That probably keeps local names such as Fixture apart when files are compiled together. The ->Unit chains must stay exactly as they are: milliseconds for the two default-cost cases and microseconds for the cache hit. A test should check that selecting this file runs exactly those three benchmarks under unchanged names, and that other files' benchmarks do not run.